When several tests run the host at once under Wine, every host instance uses the prefix's shared temporary folder. The plug-in keeps its sync folder there, so parallel runs collide. Each host should be able to use a temporary folder that its caller supplies.

Right now wmain switches stdout to binary and installs the OnCrash filter, then goes straight into building the Transcript and parsing arguments. It never touches TEMP or TMP. Under Wine those come from the prefix rather than from the caller's environment, so a test harness has no way to point each host at its own folder. The plug-in puts its sync folder under TEMP, so side-by-side tests share that state and interfere with each other. I'll have the caller pass a dedicated variable, BRENVIK_HOST_TEMP, because setting TEMP directly doesn't get through. Early in wmain, before the plug-in loads, I copy that value into both TEMP and TMP with SetEnvironmentVariableW, since the plug-in could read either one.

Edge cases: if the variable is missing, GetEnvironmentVariableW returns 0 and I leave the prefix defaults alone, so ordinary runs behave as before. If the value doesn't fit in MAX_PATH, the return is at least MAX_PATH and I skip it rather than use a truncated path. The test harness still has to set the variable and create a distinct folder for each run. A test should run two hosts at once with different folders and check that their sync folders stay separate.